Several lines in the agreement test file run past the project's line-length limit. They are some entries in the table of makernote cases in StoredValuesShowWhatTheyMean, namely the Nikon power-up unset case, the Olympus tone level, unknown lens, infinite focus, white balance mode and red balance cases, plus the German format context in PatternsBitsAndPercentages. The formatter flags these lines, and they are hard to read in side-by-side views. Please wrap them so the file is formatted cleanly. No test values, expected strings or behaviour may change.

The table of Case entries in StoredValuesShowWhatTheyMean usually puts the name, make, note, tag and type on one line and the bytes or the expected string on a continuation line that is indented to sit under the opening brace. A few entries break that pattern and pack everything onto one line. "nikon-power-up-unset" carries its "182|nicht gesetzt" string on the same line as the eight zero bytes. "olympus-wb-mode" and "olympus-red-balance" each have the words(...) call and the expected string on one line, and red balance also has the trailing position argument 1. Those lines are too long for the column limit the rest of the file keeps to.

Some entries are long even when they follow the usual two-line shape, because the Olympus make string and the Olympus(0x2010) style note expression take up most of the first line. In "olympus-tone-level" the words list of eight values plus the expected text spills over. In "olympus-lens-unknown" and "olympus-focus-infinite" the bytes or the fractions({0xFFFFFFFF, 10}) call still sit after the type on the first line, which puts it only barely past the limit. For these I will split into three lines: the identifying head, then the value list, then the expected string, all at the same continuation indent.

I thought about shortening the lines in other ways instead. One option is a local alias for the repeated "OLYMPUS OPTICAL CO.,LTD" make. Another is to drop the per-case names. Either would touch many rows, and an alias would change how the table reads compared with the other makers. Wrapping keeps each row's content the same and only moves where the lines break. That matches what a formatter such as clang-format would produce, so a later run over the file should leave it alone.

In PatternsBitsAndPercentages, the context is built from MakeFormatContext(TextLocaleOf(QLocale(QLocale::German, QLocale::Germany)), 1.0) on one line, and that line is over the limit too. The natural break is after the equals sign, with the call moved to an indented continuation line. The call is too deeply nested to split inside without hurting readability.

I need to check that nothing inside the braces changes. That covers the German expected strings with umlauts, the hex constants, and the optional trailing 1 on red balance, which presumably feeds the position member that MakernoteRow receives as c.position. A misplaced comma or a dropped argument would compile silently in an aggregate initializer and shift a field. So I will compare each rewrapped entry argument by argument. Entries that already fit, such as "olympus-focus-distance" and "olympus-manual-flash", stay as they are.

No new test is needed, since this is purely layout. The existing loop over cases, which compares MakernoteRow against c.shown for each parameter, should pass exactly as before. A formatter check over this file should now report no differences. Other files may need the same treatment, but that is a separate look.